The message-file fuzzer checks that an extracted and rebuilt file has the same count and texts as the original. It never checks whether the rebuilt file matches the original byte for byte. We want it to assert this. Where the extract saw every string laid out exactly as the builder would place it, the rebuild must reproduce the input exactly. Where the layout is known to differ, the rebuild must not match. This catches silent layout drift in the writer.

Right now the fuzz target extracts the input into item "a.msg", rebuilds it, extracts the rebuilt bytes into "b.msg", and compares only the count and each Text(i). A rebuild that reorders strings, pads differently, or drops the stop bytes would still pass. A plain byte-equality check would fail on many valid inputs, because real files can place strings in ways the builder never produces. So the check needs to be conditional on the input's layout. I'll have ExtractMessageFile report the string slices it read from the raw buffer through an optional out vector. A helper, MessageLayoutDifference, will compare the file, those slices and the stop data taken from set.Table at StopData(0). It returns a non-empty result when something in the layout would stop a byte-exact rebuild. Both of these still have to be written in the textset code.

The rebuilt copy is extracted with its own slice vector, and the two vectors must be the same size. I only enforce the byte-equality outcome when it is decidable. That means either the string slices from both extractions compare equal, or the helper has already named a layout difference. When either holds, built must equal file exactly when laidOutAsBuilt is true. The other cases are left unchecked rather than guessed at. Those are a clean layout whose slices nonetheless differ.